The FLV test fixtures can only produce whole-number frame rates, and their pictures always begin together with the sound. The tests need slow, fractional rates, such as a picture every 2.5 seconds. They also need files where sound plays for a while before the first picture, because real service videos can look like that and the player must cope.

Right now make_flv builds the lavfi testsrc input from an integer frame_rate through std::to_string, and the video input always starts at zero with the full duration. A rate like "2/5" cannot be expressed, and there is no way to delay the pictures relative to the audio. I am turning frame_rate into a string passed straight through, since ffmpeg already parses fractions. That is simpler than adding a numerator/denominator pair. I am also adding video_delay, the part of the seconds that has sound but no pictures.

For the delay I put -itsoffset before the video input, and only when the delay is positive, so the default arguments stay as they are. The testsrc duration then shrinks to seconds minus the delay, so the video still ends at the total length. A delay equal to or larger than seconds would give a zero or negative duration. Callers must keep the delay below the length. Existing fixtures that set frame_rate as an int probably need updating to strings. A test should check that a delayed fixture plays its sound first and then shows pictures at its size.